When I save an edit to a bill and another user has saved the same bill in the meantime, the save is refused. My changes are stuck on screen and I have to redo them by hand. I want the editor to merge my edit with the stored bill and then let the save go through. On the sample bill, a line's amount and the order's total come from the lines themselves. After a merge they should be worked out again, not offered as conflicts, and a conflicting line should be named by its item. Moving from bill to bill should also avoid needless rework.

Today, when the version check fails, `CheckBillError` returns the stale-save message and `actSaveExecute` shows it and gives up. The base editor is gaining a merge step. It sets a flag when the refusal is a stale save, merges the stored bill into the edit, and tries the save again for a few rounds. It asks the concrete form for its `mergeOptions()` and calls an `afterMerge()` hook. My job in the sample form is to plug into that. The base options already carry `MasterIgnorefields` as ignored. I add `je` as a derived field, because each line's amount and the header total follow from `sl`, `dj` and `zk`. Asking the user to choose between two values of `je` would be meaningless. I also set `gcxmmc` as the caption, so a conflicting line is shown by its item name and not by a bare row.

`afterMerge` has to rebuild what I told the merge to skip. I walk every line and compute its amount with the existing `lineAmountUnits`. I write `je` only where the stored units differ, so untouched lines stay unedited. Each rewrite is a `moveTo`/`edit`/`setValue`/`post` on the detail. That would normally fire the per-line change handling and recompute the total on every post, so I disable controls and raise `m_computing` while it runs. I expect `m_computing` suppresses the total in `detailChanged`, but I still need to confirm that. Then I call `recomputeTotal` once. A post can throw, for example an `EAbort`, so I restore both through a `qScopeGuard` and the form is never left with controls disabled. Last, `checkBrowseMode` on the master posts the total edit.

Comparing stored amounts exposes a cost in `currencyUnits(QVariant)`. For a double it formats to six places and then parses the text back. That string round trip runs for every row, both in `recomputeTotal` and now in the new line loop. I am adding a numeric overload that scales by 10000 and uses `llround`, which rounds half away from zero. A stored amount is a whole count of 0.0001 that the double misses by far less than half a unit, so 19.99 still comes out as 199900. Values that are not finite, or whose scaled size exceeds 9e15, give no value rather than overflowing. A row-level helper reads `floatAt` directly and treats NULL as none. A NULL `je` therefore never equals the computed units and gets filled in. Text values keep the digit parser.

`LoadBillData` builds its statements by replacing a `{billno}` marker with a quoted literal. The merge loads the stored bill into side record sets, and navigation loads bills constantly, so the SQL text changes with every number. Its translation and preparation are then redone each time. Binding `billno` as a parameter next to the session parameter keeps both statements identical from bill to bill. I still need to check that `m_masterSql` and `m_detailSql` are defined with a `:billno` placeholder and no longer use the marker.

Two small savings fit with this. `showState` resets the label's style sheet on every refresh, which repolishes it, so I return early when the text already matches. In the base, the audit icon moves into `setAuditImage` with cached icons, and `BeforeAppend` uses that helper.

Tests should pin down several things. A stale edit to a line's quantity, merged with another user's price change on a different line, should save with every `je` equal to its computed amount and the header `je` equal to their sum. Neither amount should appear as a conflict. Conflicting lines should be labelled by `gcxmmc`. A bill the other user audited should still be refused, since there is nothing to merge with. Values like 19.99 and halves should convert exactly, and negatives should round away from zero. Loading should still work for a bill number containing a quote.